The timeline's drift correction makes the pitch waver. Once the smoothed error passes the stray threshold, a pull proportional to the whole error switches on at once and keeps going until the error is nearly zero. This gives an audible step and a repeating pull-and-release cycle. Also, an offset that builds up while the rate is first measured, or after a discontinuity is mended, stays in place whenever it is below the threshold. Corrections should be gentle and continuous, and the starting offset should always be removed fully.

Right now steer() uses pulling_ as a hysteresis flag. It starts false, turns on when |error_| goes above kStraySamples, and turns off below kPulledInSamples. While it is on, the pull is error_ / (kPullSeconds * kRate), clamped to kMostPull. At the moment the flag turns on, the pull therefore jumps from zero to about kStraySamples over two seconds' worth of samples, and that is the pitch step. It then pulls all the way to half a sample, lets the error drift back out to five, and repeats. Because the flag starts false and mend() never sets it, an offset below five samples left from rate measurement or from a mend is never corrected. The comment above kPullSeconds says that must not happen.

I plan to split the two jobs. A pullingIn_ flag starts true and is set true again in mend(). While it is true, the tolerance is zero, so the whole error is pulled in. Once |error_| drops below kPulledInSamples the flag clears. From then on only the part of the error beyond kStraySamples is pulled, computed with copysign so the sign is kept. This gives a dead band with a pull that grows from zero at its edge, so there is no jump. I also raise kPullSeconds to 4 to make it slower. The header comment for the member needs updating. Tests should check that a post-mend offset of a few samples ends up under half a sample, that a later error just past five samples gets a tiny pull that only brings it back to the band edge, and that the clamp still holds.